The test print server can make queues, add file queues and reject jobs, but a test cannot hold a job in a queue, and it cannot see which jobs are still waiting. Tests of printing need both. They must check that a job sent to a paused queue stays queued, and they must catch a client that sent its request but never finished its document. The server fixture should let tests pause a queue and list the jobs still waiting on it.

Today `runTool` starts a CUPS command-line tool with the client environment. If the tool fails, it sets `m_error` from the error string and whatever the process printed, then returns a bool. When the tool succeeds, its output is thrown away. Pausing a queue is a single `cupsdisable` call, so it fits the existing pattern, like `rejectJobs` with `cupsreject`. Listing waiting jobs is different because it needs what `lpstat -o` prints. I'll give `runTool` an optional `QByteArray *output`, defaulting to null in the header so the callers that exist now stay untouched. On success it reads the process output into that buffer. I'd rather not write a second process runner, because it would duplicate the environment setup and the error text.

`waitingJobs` splits the output on newlines and skips empty parts, so one line stands for one job. When lpstat fails, it returns a list holding just `m_error`. A test that expects an empty list then fails with the reason in front of it, which is more useful than a silent empty result. An empty queue gives an empty list. A test should pause a queue, print to it through the go-between proxy, and check that exactly one job line waits there.